The game-model tests observe the player's view by reaching into presentation globals. They switch `soundon` on, read and clear `soundsplayed` and `messages` directly, and in places toggle drawing or swap the clock. So a test of what a square, a ward or a spell does depends on screen and sound state that has nothing to do with the rule being tested.

I'd like these tests to check what the game tells the local player through one recorded account of feed lines and sounds. It should be reset in one step and should not require turning sound on first.

Today each squares test that cares about audio sets `soundon = 1`, then inspects `soundsplayed`, a vector of file names, and `messages`, whose entries carry a `.text` field. The fixture helper that stages an arrival calls `messages.clear()` before `EnterSquare`. The mine test clears `soundsplayed` before each check in its loop, and clears `soundsplayed` and `messages` separately before the last check. Every one of these names is a global owned by the presentation side, so the model tests are coupled to it. Leaving `soundon` set also changes state that later tests would inherit unless someone resets it.

The root of the problem is that there is no single place to observe output. Feed lines and sounds go to two containers, and sound is only recorded when the global switch is on. Sibling test files are moving to a recorded stream: `heard` holds tagged lines such as "pause 250" and "picture 0 …", and accessors pull out parts of it. `Feed()` yields the feed texts as strings, `HeardSounds()` the sound paths, `HeardOf(kind)` the payloads of one kind, and `ClearHeard()` resets the lot. The squares tests should speak the same language so that every model test reads output the same way.

I could keep `soundon = 1` and just rename the containers, but that keeps the tests dependent on a presentation toggle. Since the recorder captures sounds regardless, the toggle lines can simply go. This reads as if the audible-only-where-explored gating belongs to the game logic and not to the sound switch; the explored checks in these tests still show the gating holds. `ClearHeard()` also replaces paired clears. In the mine test the two former clears become two `ClearHeard()` calls, though a single call would be enough there.

There are some edge cases to keep. In the river test the first `EnterSquare` on an unexplored square must still record no sound. After `explored = 1`, the last sound must be ".\\Sound\\GSWater.wav", and hp must drop by `2 * BRUSHFIREDAMAGE`. On a deposit, a fresh reset followed by an arrival must still produce no sound. For the neutral side, each of two arrivals must leave the mine at `MINENOBODY` and produce exactly one ".\\Sound\\GSGold.wav" per reset. The neutral line goes to its own feed, which nobody reads. Once player 0 owns the mine, a second arrival by him must produce neither sound nor feed. The table-driven test compares `Feed()[0]` against `c.feed` as plain strings now, rather than a `.text` member.

Other files need the same treatment. The cast, ward, move-ability and turn-ability tests drop their `soundon` lines and switch to the accessors. The cast fixture also loses the `candraw` and virtual-clock handling, plus the shell, command-mode and clock includes. Its timing test becomes a check of recorded "pause" and "effect" lines instead of elapsed ticks. The move-ability cost-only test can assert the whole stream is empty after a reset. Whatever fixture backs `AddTestUnit` probably needs to reset the recorder in setup, and I still need to look at that.

The tests should pin down three things. Sounds are recorded only where the local player has explored. Each event produces exactly the expected count of feed lines and sounds, in order. A reset really empties both views at once.